The subtitle style settings (font, size, colour, shadow colour, shadow offset, blur, alignment) are read through key names typed out as string literals in several places: the code that builds subtitle attributes from the defaults, the subtitle preferences pane, the export job builder and the registered defaults table. A typo in any copy silently reads a missing key and falls back to a default, with no compiler warning. Every part of the app should read and write these settings through one shared definition of each key name. The stored names and current behaviour must not change.

Right now this file gets the subtitle style from UserDefaults with literal names. chosenFontName reads "ZTSUBTITLEFONT" and falls back to "HelveticaNeue-Bold" when the value is empty. defaultFontSize and fromDefaults pass "ZTSUBTITLEFONTSIZE" to defaultsFloat with a fallback of 24. The colours come from "ZTSUBTITLEFONTCOLOR" and "ZTSUBTITLESHADOWCLR", with white and black as fallbacks. The shadow offset is "ZTSUBTITLEOFFSET" at 1.5, applied as (offset, -offset), and the blur is "ZTSUBTITLEBLUR" at 4. The alignment switch on "ZTSUBTITLEALIGNMENT" maps -1, 0 and 1 to left, center and right. The same names also appear in the preferences controller, the export job code and AppController's defaults table, so every key is spelled in several places.

Any one of those copies can drift from the others without the compiler noticing. A misspelled key would simply return nothing, and the code would quietly use the fallback. I want one shared header, SettingsKeys.h, that declares each name once under SettingsKey, and every reader and writer should use those names.

The preferences controller already hints at a halfway fix: file-local constants like kFont and kFontSize. That only guards one file, so those constants should go and the shared names should replace them. One thing to watch in this file is that defaultsFloat and defaultsColor take a const char* key, while stringForKey and integerForKey take a QString. The shared constants must work with both, or those two helpers need their parameter type looked at. I'll check how SettingsKeys.h defines them before I rely on it here. The literal values must stay exactly the same, or existing saved preferences would stop being found.

Besides this file, the same swap goes into the preferences controller, the export job builder (marginValue from ZTSUBTITLEMARGINY, and the font name and size) and the registered defaults dictionary. Other files that read these keys probably need the same treatment, which I'll grep for. A test should pin down that each shared constant equals its old string. It should also check that fromDefaults with empty defaults still yields HelveticaNeue-Bold at 24, white text, a black shadow with offset (1.5, -1.5) and blur 4, and that alignment values -1, 0 and 1 still map to left, center and right.